The end-to-end tests pick the destination folder in the setup's Browse dialog by pushing a path string into the browser from outside. A real user never does that. They open the tree from "My Computer" down, drive by drive and folder by folder, select an entry and press OK. So the tests do not check that the browser's own tree gets the setup to the right folder. Tests should pick a destination the way a user does, by naming the entries to open in the tree, and fail clearly when an entry is not there.

Right now PickFolder clicks Browse, waits for the folder browser, copies the whole path into a buffer inside the setup's process (RemoteText) and sends BFFM_SETSELECTIONA with that remote pointer. That selection comes from the shell's API rather than from the tree view, so the browser reaches the folder by a path a user never takes. Probably the setup's own handling around selection changes and OK is only partly exercised this way. I want the test to act on the SysTreeView32 inside the browser. It should start at the root item, expand each level, find the child by its displayed text, select the last one with TVM_SELECTITEM/TVGN_CARET and then press OK as before.

Most of the tree messages carry only item handles, so I can send them straight to the other process. TVM_GETITEMA is the exception, because its LPARAM points to a TVITEMA and the text buffer that struct points to. Both have to live in the setup's address space. So RemoteText turns into a general RemoteBuffer. It has a fixed size and bounds-checked Write and Read at offsets, and At() gives an address as the setup sees it. It opens the process with VM read, write and operation rights, plus query information. I use 512 bytes, with the struct at the start and the text at offset 256 and textMax 256. I read back only 255 bytes into a zeroed 256-byte array, so the string always ends.

The TVITEMA layout depends on the setup's pointer width, not on mine. A 32-bit setup running on a 64-bit system expects 4-byte pointers. So the struct is a template over the pointer type, and ItemText picks uint32_t or uint64_t. It calls IsWow64Process for that, or goes by my own pointer size when I am 32-bit. Every send goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG. A hung browser then turns into a zero result and a test failure instead of a stuck run.

Names need care. Drives appear as "Label (C:)", so an item matches when its text equals the name or contains "(name)". Folders match by plain name. If no child matches, I report "the folder browser shows no <name>" and return false. With an empty list the root itself gets selected, and the header comment says so. If the tree view cannot be found, the messages fail, the first lookup returns no child, and that also ends up as a failure. I do expand before walking children each time, because the shell fills child items lazily.

The interface changes with this. PickFolder takes a vector of names, and Choices::browseDestination becomes an optional vector of strings, described as the names opened below "My Computer", for example {"C:", "Games"}. Every caller that fills browseDestination or calls PickFolder with a path string has to switch to the list form, and I still need to go through those. The driver's WindowText reads other-process edit controls through WM_GETTEXT. That matters when later checks read the destination edit after the browser closes.

A test should browse through a drive letter and at least one folder and press OK. It should then check that the Destination page's edit shows that folder with the product folder appended, and that the installation lands there. It should run against whichever bitness the setup has, since the item text read is where a layout mismatch would show. A second case can name a folder that does not exist and confirm the failure message instead of a hang.